The full-disk test that checks a whole-project save still goes through the transfer layer's project object, calling Save with an explicit folder. It does not test the path the editor itself uses. The editor's save should be tested directly. When a write fails because the disk is full, the save should stop at the first failure and every project file should stay as it was. The project should also still count as changed, so the user's edits are not silently treated as saved.

Right now ProjectSaveKeepsEveryFile copies the demo project onto a full disk and loads it into a TTransferProject. It changes text 7 of the operating table through project.operating and calls Save(disk.Path()). It then checks four things: the error starts with "Fehler bei Dateispeichern", the error contains the disk's reason, the file list matches the demo's, and every file matches the demo original. The comment says this is how "the editor and the read-back" save. That is no longer accurate, because project loading and saving is moving to a session object, ProjectSession, and the transfer code is switching over to it.

I'm pointing the test at ProjectSession. The project is loaded from the disk path. The edit goes through Table(0)->SetText(7, 0, ...), which is probably the operating table. Save() takes no argument, so it saves to the folder that was loaded, and that is the editor's behaviour. SaveTo exists for the readback case, but that writes into a scratch folder, so it is not what this test is about.

The session also exposes whether there are unsaved changes. That gives me one more failure case to pin down. If the save fails partway, NeedsSaving() must still be true. Otherwise the editor would let the user close the project and lose the edit. I'm keeping the existing checks on the error text, the file list and each file's bytes. The session still has to report the save error in the same way. The include for the transfer project goes and the session header comes in. The CLI and transfer tests change along with this.